Tests that need scratch space each build their own /tmp folder with mkdtemp and clean up by hand, each in its own way. Cleanup is easy to get wrong. The log test, for example, deletes only the files it expects, so a failed assertion or an extra file leaves litter behind. Every test should get a scratch folder that is always removed, by one shared method.

Today the PrintlogAppendsUnderTheStateDirectory test fills a "/tmp/cairn-log-XXXXXX" template, calls mkdtemp, and at the end calls std::remove on root + "/cairn/log.txt" and rmdir on the cairn subfolder and the root. That cleanup comes after the expectations. If an ASSERT fires first, the rmdir calls never run, and if the logger writes any other file, they fail; either way the folder stays in /tmp. Fixtures elsewhere do the same thing in SetUp/TearDown, some with rm -rf and some with wideremovefolder after a chmod. I want one RAII helper in a shared testkit header. I will construct a TempFolder("cairn-log") here, take root from str(), and delete the manual removal lines, since the destructor will remove the whole tree whatever the test left in it.

The XDG_STATE_HOME save and restore stays as it is. Fixtures that already had m_dir as a member get the TempFolder as a member, declared before m_dir so that m_dir can be initialized from it. The helper's destructor probably needs to cope with folders whose permissions were tightened, because the chmod before cleanup in some fixtures suggests tests do that. It should remove recursively and never follow symlinks, which the KvPaths link test depends on. No new assertion is needed here. The existing checks on the log file and on the relative-path rejection still pin the behaviour.